This importer keeps its own private routine for turning a Unicode code point into UTF-8 bytes, which it uses when decoding XML character references such as "&#013;" in MasterCook notes. Other parts of the project handle the same encoding, so there are two copies to keep in step. The importer should rely on the project's shared UTF-8 encoding rather than its own copy, and decoding must stay exactly as it is.

Today the anonymous namespace holds a local AppendUtf8 taking an unsigned long. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. DecodeCharacterReferences calls it only after checking that the reference ends in ';', is not zero, is at most 0x10FFFF and lies outside the surrogate range 0xD800–0xDFFF. An invalid reference is left in the text as it stands. Because of those guards, any code that reaches the encoder is a valid scalar value. I want to remove the local copy and call the shared AppendUtf8, which I expect takes a char32_t. I'll cast at the call site rather than change the type of `code`, because the digit accumulation probably needs room to exceed 0x10FFFF before the range check rejects it. A narrower type could wrap around and pass the check.

I still need to confirm that the header with the shared function is included here, and that it is not also declared with an unsigned long overload, which would make the call ambiguous. Tests should pin down that "&#013;", a hex reference, a four-byte code point and U+10FFFF decode to the same bytes as before. Zero, a surrogate and 0x110000 should stay literal.